A damaged RLE8 picture can have a header that claims up to 32767 × 32767 pixels while its data holds only a few bytes. Today, rendering such a picture, or drawing it through a painter, allocates and draws an image of the full claimed size. Such a picture should be drawn only at the rows its data actually holds, and its reported size should match. Drawing through a painter should cost only what the target device shows.

Right now `pictureSize`, `renderRLE8` and the keyed-colour helper all trust the header's width and height. `DrawRLE8` into a painter renders the whole picture through `renderRLE8` and then draws it. Each row in the data begins with its byte count, and the decoder stops at a row whose bytes run past the end. A picture of n bytes therefore holds fewer than n rows, yet a broken header can still ask for a huge image. I will add a helper that walks the row length bytes from offset 8 and counts whole rows, capped at the header height. A second helper will return the header width together with that row count, or an empty size if the header is missing or not positive. `pictureSize`, `renderRLE8` and `drawnOverKeyColour` will all use that drawn size. For a whole picture the drawn size is the same as the header size. The width can still be 32767, so the `kMaxPixels` limit stays.

For the painter path, I will map the device rect through the inverse world transform and intersect it with the clip. I pad the result by one pixel for scaling, then render only that part into a small image at a shifted origin. Tests should cover a huge header with two rows, a second row that overruns the data, an unchanged whole picture, and a header with no rows after it. They should also check that painter output matches a full render at anchored, offset, negative and scaled placements.